Today a spawned child program can inherit only one of the parent's open descriptors across the exec. Every other descriptor the parent holds is closed in the child by close-on-exec. Some programs need several descriptors handed to them, for example a pair of pipes or a socket together with a log file. At present the caller has no way to do that in a single start. Starting a child should accept any number of descriptors to pass through, including none, so that these programs can be launched directly.

Spawn takes a single int named inherit and forwards it to RunChild. RunChild runs in the vfork child. It resets the signal handlers, changes to the folder, and then, if inherit is not negative, reads that descriptor's flags with fcntl F_GETFD and clears FD_CLOEXEC with F_SETFD. On failure it returns errno as the reason the program did not start. Because the parameter is one int with a negative sentinel, the interface has room for at most one descriptor.

I will change the parameter in both RunChild and Spawn to a const std::vector<int>& and loop over it. Each entry gets the same F_GETFD/F_SETFD treatment, and the first failure still returns errno. An empty vector replaces the negative sentinel, so the "none" case needs no special check. Passing the vector by reference matters here: the child shares the parent's memory after vfork, and it must only read an existing container, never allocate. A range loop over a const vector does no allocation. I am deliberately not dup2-ing the descriptors onto fixed numbers. The comment already explains why clearing the flag in the child is enough: the child's descriptor table is its own, so the parent keeps its close-on-exec flags.

Every caller of Spawn currently passes an int or -1. Each one still needs a look, to convert it to a vector, or to an empty one where it passed -1. The file probably needs to include <vector> if it does not already. Tests should cover three cases: two descriptors both arriving open in the child; none passed, with nothing leaking; and a bad descriptor in the list, where the start should fail and report EBADF.